The dump, update and info commands can give a script only one JSON document, and only once the run is over. A tool or GUI that wraps kelpie therefore cannot show progress while a long job runs. We want a `--events` option on these three commands that writes the run as it happens, one JSON object per line on standard output. Each command's `--help` text must describe the option.

The usage texts for dump, update and info currently list `--lang`, `--json` and `-h`. For dump and update, `--json` is described as one JSON document on standard output, with messages going to standard error. The option parsing is gaining an `events` flag in `JobOptions`, and `UsageError` is gaining an error event when `--events` is asked for. The help has to say so as well, or the option stays hidden. I am placing the new entry right after `--json` in the same column layout, because the two options are alternatives.

For dump and update, the text says the stream goes to standard output, points to the man page for the event schema, and says messages go to standard error, as the `--json` line does. Info runs a search rather than a job, so its text says "the search as it happens". I am not claiming anything about messages for info, because I have not checked where info sends them in events mode; that still needs a look. The line wrapping must stay inside the existing column width. A test could check that each of the three usage strings contains `--events`, and that `--help` output stays aligned.